Each provider header (Asan, Parsian, Sadad, Behpardakht, Arian, Mabna) pulls in the shared company table and result-slot headers. It also declares its own common-purchase, parser and copy functions plus an inline ProviderEntry. Every provider is coupled to central files. Each provider should own its entry and slot data so the shared headers stop knowing every company.

Today the Asan header includes companies.h and result_slots.h. It declares AsanCommonPurchase, AsanCommonParser and AsanCopyCommon, and builds kAsanEntry inline from those three pointers. The implementation reaches into fixed members of the shared results object, results.settings.AsanSentMessageID and results.asan. It also looks up its wait settings through CompanyOf(Company::Asan). Because of this, every provider header drags in the central tables, and adding a company means editing shared structures.

I am moving the three entry functions into an anonymous namespace in the source file. They become plain Purchase, Parser and CopyCommon. kAsanEntry is defined there with designated initializers, which also carry the slot factory, the text-code tables and the fixed texts. Slot access goes through results.Of<AsanSlots>(), and Asan() returns kAsanProvider. The header then drops the two common includes and the declarations. Callers of the old names, and whatever now declares kAsanEntry, still need a look. The same change applies to Parsian, Sadad, Behpardakht, Arian and Mabna. A test should pin that POS_Response copies the same seven fields, emptied where noted, and that the sent message id still reaches ParseAsanAnswer.